Loading a statement spends too much time reading prices. Most prices come in a plain form such as "1.23456" or "0", yet each one still goes through the general number parse. Plain prices should be read more quickly, and every price must come out exactly as it does today, bit for bit. Signed, comma or otherwise unusual forms must keep working as they do now.

Today `readPrice` returns nothing for empty input. For input of up to `kShort` bytes, it copies the bytes into a `char16_t` buffer on the stack, checks that they are ASCII, and parses that buffer. Longer input takes the longer route. Every price pays for the widening and the general parse, even the plain ones. I want a quick scan over the raw bytes that accepts only digits with at most one interior dot. That means no dot first or last, no sign, no comma, no exponent and no spaces. It also caps the input at 16 bytes and the digit count at 15. Anything that fails the scan drops through to the unchanged stack and long paths.

The result has to match a full parse exactly. Up to 15 decimal digits fit in a `qint64` and convert to a double without loss, because they stay below 2^53. Powers of ten up to 1e15 are also exact. So a single IEEE division rounds once, correctly, which is what a correct decimal parse gives. Scaling by repeated multiplication would round more than once, so I avoid it. A test should compare the quick results against the general path for "0", "1.23456", fifteen-digit values and integers. It should also confirm that ".5", "5.", "1..2", "-1.2", "1,2" and over-long strings are still parsed, or rejected, just as before.